The sender's two "name to SimConnect id" paths (mapping client events and defining local variables) each carry their own copy of the same find-or-reserve logic under the lock. The local-variable path also builds its name-plus-units key twice, once to reserve it and again to erase it on failure. I want one shared way of reserving ids that keeps the rule that two threads never set up the same name twice. The `Forget` call is no longer wanted on the sender and should go. Mapping, defining and retry-on-failure must behave exactly as today.

Today `SendEvent` and `SetLocalVariable` each open a scoped block and take `m_lock`. Each looks its key up in its table (`m_events` by narrowed name, `m_locals` by name, comma and units). If the key is missing, each draws a fresh id from the context, either `NewClientEventId` or `NewDefinitionId`, and stores it before releasing the lock. A flag records whether this caller made the entry. Only that caller then does the SimConnect setup, outside the lock via `Outside`. On failure it re-takes the lock and erases the entry so the next call tries again. The two blocks differ only in the table, the key and the id source, so they have already drifted in small ways. The event block has a comment and the local block does not. The local key string is rebuilt for the erase.

I'll pull the shared part into a small file-local template that takes the table, the key and a callable producing a new id, and returns the id and whether it is new. It stays in the anonymous scope beside `Outside`, because it is private plumbing, not part of the class. I considered making it a member that takes the lock itself. But the callers need the lock only for the lookup, and keeping the locking at the call site makes it plain that the SimConnect call happens unlocked. So each caller takes a `std::unique_lock`, calls the helper, and unlocks explicitly before the setup. The id source stays a lambda, so an id is drawn only when the key is actually new. That keeps the context's counters from advancing on every call.

Because the outer lock is now named `guard` at function scope, the lock taken again on the failure path would shadow it under the same name. I'll call it `relock` to avoid shadowing. In `SetLocalVariable` the key is computed once, before the lock, and reused for the erase. That also shortens the time the lock is held. The failure paths must still erase, so a failed mapping or definition is retried later rather than left behind under a dead id. Once the lock is released, a second thread can already see the id and use it before the first thread's setup fails or succeeds. That window exists today as well, and this refactor neither widens nor narrows it.

The id and the flag come back as a structured binding, and `id` and `definition` are then captured by reference in the lambdas passed to `Outside`. Capturing structured bindings in a lambda is only valid from C++20. I need to confirm the project builds with that standard. If it doesn't, I'll unpack the pair into plain variables instead.

`Forget` leaves both the header and the source. It cleared `m_events`, `m_locals` and `m_inputEvents`. I still need to search for every caller and remove or replace each one, or the build breaks. I also need to check where a new connection is handled. Ids held in these tables belong to one connection, so whatever owns reconnection, for instance by constructing a fresh sender, has to make sure no stale entries carry over. That needs a look, not an assumption. The new `<utility>` include covers `std::pair`.

Tests should pin down four behaviours. A name used twice is mapped or defined only once and keeps the same id. A failed setup removes the entry so a later call sets it up again with a fresh id. Two local variables with the same name but different units get separate definitions. Concurrent first use of one name from two threads produces exactly one SimConnect setup call.